Linking a TML point on a drawing tab writes the tank's TML row to the database the moment Accept is pressed. Deleting a linked point deletes its row at once. So undo on the surface brings the element back without its row, or takes it away while the row stays. Cancelling the window or leaving a page unsaved still leaves the rows stored. TML rows should follow the surface: stored only when the window's OK saves the pages, and undone and redone together with the element they belong to. Re-accepting an existing point ID should keep that row's stored ID.

Today `TmlPointPanel::writeEntry` builds a `TmlPoint` from the boxes and the tab's current page. It looks for an existing row with `tml::find`, asks about duplication, and then calls `tml::write` right away. `removeRow` calls `tml::remove` directly. `showRow` reads with `tml::find`. All three go straight to the database keyed by `session_.DatabaseName` and `session_.CurTankID`. The panel therefore has no way to make a row part of the surface's undo history: once the write happens, undoing the link or discarding the page cannot take it back. That is the cause of the mismatch between what the drawing shows and what the TML table holds.

The base class already drives Accept and Delete, so I am changing its contract rather than patching each panel. `writeEntry` hands back a `RowChange`, a function that makes the change forward and takes it back in reverse. The base then links the element and applies the change as one step. `removeRow` likewise returns an optional change: none when the key has no row, which lets the element stay as it is. The rows themselves live in a `LinkedRows<TmlPoint>` that the window owns and stores on OK. The panel takes it by reference in its constructor and reads through `rows_.find`, so a point accepted but not yet saved is still seen as existing. The other way would be to keep writing through and record compensating deletes for undo. That would still touch the database before OK and could not honour a page left unsaved, so I am not doing it. The change itself comes from the shared `changeOf` helper, given the key and either the new row or `std::nullopt` to delete, so point and area panels build changes the same way.

On a duplicate that the user confirms, I copy the existing row's `pointId` into the new point. The point then moves to this page with new coordinates but keeps its ID exactly as it was first written, which probably matters if lookup does not match the typed text exactly. Declining still returns `Declined` and produces no change. Errors from `find` or from making the change are shown and return `Refused`, which keeps the entry open for correction. In `removeRow`, a failed lookup propagates its error. A missing row yields an empty optional. Only an existing row yields a deleting change.

Beyond this file, the header needs the new constructor, the `rows_` member, the new signatures and an include of the records header. `LinkedEntryPanel` gets the `RowChange` type, the new virtuals and the documentation of the undo semantics. `AreaPanel` moves to the same model over its own table's rows, and whatever window constructs the point panels must create and pass the `LinkedRows` and store it on OK. The surface's undo step has to carry the change, which still needs a look.

A test should pin down several things. Accepting a point leaves the database untouched until OK. Undoing the link removes the held row, and redo brings it back. Deleting a linked point and undoing restores both the element and its row. Deleting one without a row keeps the element. A declined duplicate changes nothing, and a confirmed duplicate keeps the originally stored point ID with the new page and coordinates.